The card, symbol, pill and popup-row buttons each carry their own copy of the same button behaviour: hover tracking with repaint, Return/Enter activating the button, pointing-hand cursor, keyboard focus. The copies are near-identical and easy to let drift. I want one shared behaviour that all of these buttons get, so they act the same with keyboard and pointer without repeating it in every class.

Today CardSymbolButton, ToolCardView, SymbolButton, CategoryPill and PopoverRow all derive from QAbstractButton directly. Each reimplements keyPressEvent to call click() on Return or Enter and fall back to QAbstractButton for other keys. Most also override enterEvent and leaveEvent to set an m_hovering flag and call update(), or, in CardSymbolButton's case, to emit hoverChanged. ToolCardView and PopoverRow also set the pointing-hand cursor and Qt::StrongFocus in their constructors, and ToolCardView has a changeEvent override that only forwards to the base. I plan to put this in a single PlainButton base under browser/ that provides hover state through isHovering(), Return/Enter activation, cursor and focus policy. Then each class keeps only its painting and specifics, and reads isHovering() instead of its own flag. A mixin or event filter would also work, but a base class fits, since every one of these is already a QAbstractButton.

There are edge cases. CardSymbolButton drops its own hoverChanged declaration, so the base probably has to declare and emit it; the code connected to it needs a look. ToolCardView keeps its mouseMoveEvent and leaveEvent overrides because its hover means the card rect, not the shadow margin around it. Those overrides must call into PlainButton so the base still updates its state. CardSymbolButton still sets its own cursor. Tests should check that Return and Enter click each button, that hovering repaints, and that hoverChanged fires on enter and leave.